Marking tariff applicability for a section is slower than it needs to be. For every tariff row, the same vessel-type facts get worked out again, and validity dates that many rows share get parsed again. I want marking to do each of these once while producing the same marks as it does now, because large tariff grids make this noticeably slow.

Right now markSection calls testValidity for every row, and testVesselType for every row whose validity passes. testVesselType computes baseType on each call, and lowercases the vessel type unless the cell is empty or equals the base type. When the cell reads "merchant" or "utilitary", it also searches the members text. None of that depends on the row, so I'll compute it once per marking in a small struct declared next to the tests in the header. It holds the lowered type, the base type, and merchant, utilitary, military and public-service flags. An overload of testVesselType takes this struct. The existing QString overload stays, builds the struct and forwards to the new one, so current callers and tests keep working. I'm switching the word split to views so rows don't allocate copies.

The other cost is validity. Tariffs share few validity texts, so I'll cache each result in a QHash keyed by the cell text. An Unreadable result still aborts on the first row that hits it. Tests should check that both overloads agree for empty cells, exact type matches, ';'-separated lists, "merchant" and "utilitary" with and without <mer>/<uti>, and the military and public-service cases.